The application always takes the data template for new databases from the fixed default location, so a test or scripted run cannot point new databases at a template of its own. A runner option should be able to choose the template directory, with the usual default kept when nothing is given.

Today Application can build data file paths from dataDir through dataFile(). Where templates come from is decided elsewhere, probably by calling templateDir() in app/data_dir.h directly. The runner already sets design().dataDir from its options, but there is no matching way to redirect the template, so every run copies from the installed one.

I'll give Application a templateDir_ member that starts empty. A templateDir() accessor will fall back to the data_dir.h default while it is unset, and setTemplateDir() will assign it. That keeps the choice on the application object, next to dataDir, rather than in a process-wide override. The runner then calls setTemplateDir() only when options.templateDir is non-empty. Code that now reaches for the global template directory still needs a look and should switch to app.templateDir(). A test should check two things: with nothing set, the accessor returns the default; once a directory is set, new databases are copied from that directory.